The league creation form widget does too much on its own. It fetches the account and any draft league, holds the form values, validates them, tracks server field errors, and saves, all mixed in with building and refreshing widgets. That makes the form's logic hard to test without the widgets and hard to follow. The league list screen has just been split the same way, into a view over a separate state object. The create form should get the same split: the widget only shows and forwards. Tests should keep reading the form's data and driving it as a player does.

Right now CreateLeagueScreen owns a LeagueRepository and holds _currentUser, _currentLeague, _isSaving, the league_rules::LeagueForm and a hash of field errors. It runs fetchAccount, fetchLeague and save as coroutines. It also works out validate, serverError, and the publish, access-choice and review-step visibility itself. The same class builds the form, the dropdowns and the actions and refreshes them. Loading, rules and saving are tangled with the widget tree, so none of it can be exercised or reasoned about apart from Qt widgets. The header also pulls in account, league, repository and rules headers that only the logic needs.

The league list screen now shows the pattern I want to follow. It creates a LeagueListState child with the api, clock and a lifetime pointer, connects to its signals, and its list getters forward to the state. I'll do the same here with a LeagueFormState. The screen holds a raw LeagueFormState* that is parented to the screen, so Qt frees it. The data getters (currentLeague, currentUser, isSaving, form, fieldErrors) forward to the state. So do the visibility questions isAccessChoiceShown, isPublishShown and isReviewStep, and the mutators setLeagueType, setLeagueAccess and submit. I'll also expose state() directly for tests. I'm keeping the forwarding getters rather than making tests go through state(), because the existing tests call them and keeping them keeps this change narrow.

Some things stay on the screen because they are about widgets. setStart, openStartPicker and showConfirmDialog remain out-of-line. So does shownError, which reads the label under a field. publish(QPointer<QWidget> dialog) takes the dialog and closes it, so it stays too. The screen's own job becomes listenToState, which reacts to state changes by calling fill, refreshTypeControls, refreshActions and showFieldErrors. It also gets tellLoadFailure, for telling the player when the state reports a Failure while loading. showFieldError no longer takes an optional error message. It looks up the field in the state, and showFieldErrors walks all fields after a save comes back.

The class is getting long, so I'll split it across two source files. The frame, meaning the steps column via buildSteps and the actions via buildActions, plus the actions themselves, stay in the main file. Field building (buildForm, buildChoices, dropdown, fill, the error display and the type controls) moves to create_league_fields.cpp, and the class comment will say so. The header needs a forward declaration of QLayout for the new builders. Its account, league, repository and rules includes give way to the state header, which presumably brings in League, Account and the rules.

Edge cases I must keep. A draft loaded by id has to fill the widgets once the state has it, not before. The save-in-progress flag must still disable the actions. Server errors that arrive after a submit must show under the right fields. Filling widgets from the state must not loop back through change handlers into the state and emit again. Load coroutines should be tied to the state's lifetime, as the list does with runDetached on its state, so a closed screen doesn't get callbacks.

Tests should pin down the following. After construction with a draft id, form() holds the draft's values and the widgets show them. setLeagueType toggles isAccessChoiceShown as before. A submit with an empty name leaves an error in fieldErrors() and in shownError("name"). A server field error lands under its field. isSaving is true during the save and false after. The existing screen-level tests should pass unchanged through the forwarding getters, and a few new ones can drive LeagueFormState alone without building widgets.